Today the data layer only knows one place for the tables: a data folder of SQLCipher files, all attached to a single engine connection. Teams that want to keep their data on a PostgreSQL server cannot use the program at all. The program should be able to open a PostgreSQL database named by a libpq connection URI or key/value string, create the tables it lacks, and run the same tables and queries as on a folder. Callers should be able to tell which kind of connection they hold and where it points, without a password ever showing.

The connection class today owns a raw sqlite3 handle. It keeps its own cache of prepared sqlite3_stmt objects, the list of attached table files, one prepared change-counter statement per file, and the busy-wait state with its handler. It also carries fileOf, check and refuseInsideWait. DbStatement and DbTable reach in through handle() to read the last insert id and the row count. All of this assumes one SQLite connection with files attached by name, so there is no place where a second kind of backend could fit.

I want to move everything engine-specific behind the engine interface, IDbEngine. The folder code becomes one implementation of it and the PostgreSQL code another. The connection keeps only what both share: the folder path, which is empty on a server, the transaction depth, and the engine itself. attachTable, isAttached, attachTablesNamedIn, fail and tableFiles become one-line forwards to the engine. The cache, the counter statements, the busy handler and the attached list all move into the SQLite engine's implementation, whose header I still have to write or check. check(int rc) goes away from the public face, because an rc code only means something to SQLite. I could have branched on a "server" flag inside each method instead. That would keep two sets of state in one class and spread conditions through every call, though, so an interface is cleaner. The existing folder constructor stays. A private constructor takes an engine, and a static openServer(uri) builds the PostgreSQL one and returns a unique_ptr, which keeps the current call sites unchanged.

Several friends need the engine directly. DbStatement, DbTable and a DbQuery class all do, since they acquire cursors, ask for changes and lastInsertId, and build SQL pieces like a RETURNING clause or the NULLS ordering that differ between engines. CreateAllTables(DbConnection&) also becomes a friend, so it can call createMissingTables on the engine and report the failed table through the message handler. To support that, showTableCreationMessage has to be exposed. handle() stays for the folder-only code and the test access. On a server it returns null instead of casting a libpq pointer to sqlite3*, because nativeHandle is really a pg_conn there.

There are edge cases to keep in mind. readChangeCounters on a server has no counters, so the watcher sees no change for now; the comment has to say live refresh will come from notifications later. tableFiles is empty on a server. where() must give the database, host and user but never the password from the URI. Attaching is a no-op on a server, since the users table is protected by the server's own access control instead of a file password. The transaction comment should stop mentioning the busy timeout, because the server queues writers in its own way. Nested transactions still map to savepoints through begin and commit by level.

Other files have to change along with this. The SQLite engine has to take over acquire, release, begin, commit and rollback with the busy wait and the counters. DbStatement and DbTable must go through engine() instead of sqlite3 calls. The table-creation header gains the connection overload, and a new PgEngine is needed that does the parameter and name translation.

A test should run the same cases on both engines: the folder, and a server given by PELLORAN_TEST_SERVER, skipping the server rows when it is unset. Each server case should use a throwaway schema. The test should check append, post, locate, text forms of values, record counts and nested transactions, so that the two backends behave the same.